Two copies of Vinta can run side by side when they start from sessions that disagree on XDG_RUNTIME_DIR, because each copy looks for the running one in a different place. The rule should be one copy per display. Another screen number of the same X display still counts as that display, and a different X or Wayland display gets its own copy. The lock must also stay movable for tests without touching Qt's own runtime setting.

Today the single-instance lock follows XDG_RUNTIME_DIR. The tests that exercise InstanceGuard and the hand-over socket redirect it by setting that variable. So a copy started from one session and a copy started from another, each with its own runtime folder, take two different locks and both run. That variable is the wrong key. What should decide "same copy" is the display the window lands on, not the folder a session happens to advertise.

I'll give the app its own override, VINTA_RUNTIME_DIR, so tests can still point the lock at a temporary folder. The lock itself gets named from a display key. Where the lock lives when the override is absent still needs a look, but it must not depend on XDG_RUNTIME_DIR. I won't keep piggybacking on XDG_RUNTIME_DIR for tests either, since Qt reads it too and comments on odd values. The refusal test sets both to the same folder so Qt has nothing to say.

The key needs care at the edges. ":0" and ":0.1" are the same display, so the screen suffix is dropped, giving "localhost:10" from "localhost:10.0". ":0" and ":1" stay distinct. A Wayland name such as "wayland-0" is used as is, and a full socket path becomes a flat name, "_run_w_wayland-1", because it ends up in a file name. With neither variable set, the key is empty. The unit test pins all of these. The process test clears DISPLAY and WAYLAND_DISPLAY and starts the two copies with different XDG_RUNTIME_DIR values, and it still expects the second copy to end at once.